When a chat runs on a cloud desktop with the built-in runtime, only the first turn finishes quickly. From the second turn on, each turn stalls for about a full call time-out before it gets going. The host lets go of the runtime thread and opens it again before every later turn, and the built-in runtime seems never to answer the letting-go step. Every turn of a chat should end promptly, and the session should stay healthy between turns. Users feel this delay on every message after the first.

From the second turn of a chat on, the host sends a thread/unsubscribe request to the runtime and then reopens the thread before the turn starts. A real runtime answers that request. The built-in runtime probably treats it as unknown and stays silent, so the host's call waits for its time-out before it moves on. Nothing fails outright, which is why the only sign is a slow turn. My plan is to have the built-in runtime answer thread/unsubscribe with an empty result.

I could shorten the host's call time-out, or skip the unsubscribe when the runtime is the built-in one. Both would hide the gap rather than close it, and the host would then behave differently against the built-in runtime than against a real one. Answering the request the way a real runtime does keeps the host's path the same everywhere.

Some edge cases need care. A request with an id must get an empty result whatever its params are: a proper object, no params at all, or a non-object such as a number. A message without an id is a notification and gets no reply. A turn that is still waiting for approval must not be dropped or changed by the unsubscribe, so resolving its approval afterwards still completes it with the usual lines. A runtime-level test should send one notification and three differently shaped requests, check the three replies in order, then resolve the approval and check the completion tail and the total line count.

At the session level, I want a test that runs three turns in one thread against a host using the built-in runtime. For each turn it creates the turn, waits for approval.requested, resolves it with allow_once, and waits for turn.completed with the matching turnId and the outcome "completed". The test should also check that each turn takes less than 2s (6s under address or thread sanitizers) and that health.check still reports handshakeComplete. Events can arrive before a call's reply, so the helper that waits for an event has to look through the events it has already read before it reads more.